The form tests type Chinese text such as "12元" through QTest::keyClicks, which sends a whole key event per character. A real user's input method delivers non-ASCII characters as text with no key code. The tests should type the way real input arrives, so that they exercise the same path users do.

Right now the daily-expense test, and TypeIntoCurrentCell in the grid helpers, feed the whole string to QTest::keyClicks. That treats "元" like any keyboard key, so the widgets never receive a character the way an input method hands it over: as text with no key code. A test that only passes with the synthetic form proves little about the real input path. I want one shared helper in mfg::test that walks the UTF-8 string by QChar. ASCII characters below 128 still go through keyClicks, and anything beyond that goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text.

I'd rather share the helper than patch each call site. TypeIntoCurrentCell keeps its empty-text Backspace branch and just calls the helper otherwise, and this test replaces its direct keyClicks call. Characters outside the BMP would arrive as surrogate halves, one per event; that probably needs a look if such text ever shows up. The expectation stays that both dialog texts read "日常费用不是有效的数字: 12元", so the error message has to carry the full input through.